A caller that tells the user itself still gets the loader's own report when an XML file only partly parses. The loader's rule that each resource is reported only once a session is also skipped for parse failures. There is a second gap. A caller can receive a resource it cannot use, such as a picture too small for its purpose, and has no way to report this the way the loader reports its own failures. That means the same "Cant load content " box, the name, the reason on its own line, and once a session. Both gaps should be closed.

In `fParseXml`, a failed bounded read already behaves correctly. It stores the reason in `m_last_failure` and shows the "Cant load content " box only when the loader tells and `fFirstFailureOf` says this is the first failure of the resource. The parse step does not follow that rule. Whenever the parse is not whole, it calls `fReportParseFailure`, whatever the teller is and however often it has happened before. A caller that passes `KC_CALLER_TELLS` and checks the result with `fIsWholeXmlDoc` still gets the loader's report. That report probably comes out as a raised error, a box, or both. The fix is to guard the parse report with the same condition as the read failure: the teller is `KC_LOADER_TELLS` and this is the first failure of the resource. The parse result must still be recorded in `m_parses`, and the document must still be returned, so the caller can ask how it parsed.

The second need is a public entry point, `fTellUnusable(name, why)`. I could let each caller build its own box. That would lose the once-a-session rule and the shared wording. Instead, I'll move the box text, name plus newline plus reason, into a static helper. Both the read-failure path and the new entry point will use it, so the format lives in one place.

The new function resolves the name with `fResolveName`. If the name resolves, it dedupes through `fFirstFailureOf`. That uses the same `m_told` set as the loader's own failures, so a resource the loader already reported is not reported again by a caller, and the reverse also holds. The box then shows the resolved record's `m_name`, not the repository-qualified name the caller passed. If the name resolves to nothing, it falls back to `fFirstMissing(name)`, so a missing name is also reported only once.

Tests need to cover both cases. In the "told once a session" table, I'll add a small `tileset1.png` and a case that calls `fTellUnusable("data tileset1.png", "1 x 1 pixels")`. It should expect "tileset1.png\n1 x 1" in the text and "Cant load content " as the title. In the caller-tells test, I'll write `pk1lv3.xml` as an unclosed `<tiles><tile/>` and load it with `KC_CALLER_TELLS`. The result must be non-null, `fIsWholeXmlDoc` must be false, and both the raised errors and the message boxes must stay empty.